When Open picks a file that the program refuses, such as a photo, a text file or a table that is too short, the window still treats that file as the current table. Pressing Ctrl+S afterwards writes the pager image over it and destroys the user's file. A refused, unreadable or missing file must never become the Save target. Save should keep writing to the table that was open before, and the caption should keep naming that table.

In MainWindow::TableFileOpen, currentTablePath is set as soon as the chosen path is found to exist, inside the existence check. That happens before LoadTableFile runs. If the load then reports a status other than Ok, the method shows the message and returns false, but the path is already stored. The Save handler, mnuSBTF_Click, then writes the image to whatever file was refused. The image and caption stay untouched on refusal. Only the path leaks.

The fix is to move the assignment after the load succeeds, next to where image_ is replaced and UpdateCaption runs. That way the path, image and caption change together or not at all. I could instead save the old path and restore it on each failing return, but that is more fragile. Moving the assignment covers every early return at once: the missing file, the load failure, and probably a folder chosen in place of a file. I still need to look at what else reads currentTablePath between those points.

The existing LowerCaseModelIsRefused test expects the refused name to be kept, so that expectation has to go. A new test should open a good table, then choose a JPEG-like file, a text file and a short .tbl in turn. Each should bring exactly one dialog and leave currentTablePath on the good table. After Ctrl+S each refused file must be byte-identical and the title must still name the good table. The test should also cover a directory and a missing file, and check that the good table is still 1024 bytes.